In exported movies, characters in the 0x80–0x9F range show up wrong or as blanks wherever the player draws them from an edit text or from a string an action pushes. Examples are the euro sign, curly quotes, and Ÿ. The player reads that text as Windows-1252 and then looks each character up by its Unicode code, but the embedded font only knows those glyphs by their byte. Those glyphs should also answer to their Unicode codes. Single-line texts, which refer to glyphs by index, must keep working, and fonts that don't use these characters should stay unchanged.

FontGlyphSet::addFontTo writes each glyph into the DefineFont2 in list order, using its one-byte code, shape and advance. The glyph's position in the list is its index, and single-line texts refer to glyphs by that index. For an edit text, though, the player decodes the bytes as Windows-1252 and searches the code table for the resulting Unicode value. A byte like 0x80 becomes U+20AC, and the font has no entry under that code. My plan is to keep every byte glyph where it is and then append a copy of each one whose platform::ansiToUnicode value differs from its byte. The copy carries the same shape and advance but uses the Unicode code. Every such code is above 0xFF, so as long as I sort the copies by code, the whole table stays ascending and no existing index moves. The other option would be to recode the glyphs in place, but that would break index-based single-line text.

If several glyphs share a code, only the first one gets copied, because that is the one indexOf finds for the byte. Unassigned bytes such as 0x81 already map to themselves, so they get no copy. The font should only switch to 16-bit codes when copies actually exist. That probably depends on how the font decides it needs wide codes, so I still need to check that. The header comment has to describe the extra trailing glyphs. Tests should cover three things. First, the codes come out in the expected order, with the byte glyphs at their original indices. Second, each copy's shape and advance match its source glyph. Third, a font whose characters in this range are only unassigned bytes keeps one-byte codes.